Before the privileged run on macOS, the script file could be changed, cut short, replaced or removed after we write it, and root would run whatever is there. Root should run only the exact text we wrote, and otherwise run nothing and fail.

Today `appleScriptSource` wraps a plain `/bin/bash '<scriptPath>'` in `do shell script … with administrator privileges`. It first doubles backslashes, then escapes double quotes. Bash runs whatever the path holds at that moment. Checking the original file's digest and then running it would not be enough, because it could change between the two steps. So root first copies the file into a fresh `mktemp` file under `/tmp` that it owns. It compares `shasum -a 256 < copy` against the expected digest followed by two spaces and "-", and runs that copy. Afterwards it removes the copy and exits with the captured status, so a failed `mktemp`, `cat` or compare ends nonzero.

`appleScriptSource` needs the digest as a second parameter. I keep the shell command as its own function so it can be tested directly. The runner now takes the script text and probably writes the file and computes the digest itself. Tests should pin the exact escaped AppleScript string. They should also run the command with sh for five cases: file left alone, rewritten, cut short, swapped by rename, and removed. Only the first should print output, and no `velmor-apply` copy should remain in `/tmp`.